The Windows-1251 journal test decodes `event get` answers through a `decoder` object that is set up somewhere in the test. That setup is noise in the test and easy to get wrong. The decoding should read plainly, with the same behaviour and the same expectations about each record.

The test `JournalInWindows1251EndsWithTheMarker` reads journal records through `model.Execute("event get ...")`. It strips the answer with `Answer(...)` and then calls `decoder.decode(...)` to turn the CP1251 bytes into a QString, which it compares with `records[0]` and `records[1]`. The `decoder` is a stateful object built elsewhere in the test, probably a QStringDecoder for Windows-1251. Reusing one decoder across calls can carry state between decodes, and it ties the test to how that object is built. I would rather call a plain helper, `FromCp1251`, that takes the bytes and returns the string, with no shared state.

Both decode sites move to `FromCp1251`: the `event get 2` check and the `event get` check after `event init`. If the helper does not already exist, it has to be added. The `decoder` setup should probably go if nothing else uses it, and `records` may be built the same way, which still needs a look. The test should still show that records decode identically, that `event init` starts again from the first record, and that a request past the end gives `SUCCESS:+++NO events`.